The frame timer can only measure steps and restart its last mark. It cannot begin afresh, and it cannot be paused across a long stall such as a load. Such a stall then shows up as one huge step, and the start time drifts. I want a timer that can be reset, stopped and started again. While stopped it should stand still. On restart it should measure from now, with its start moved by the time it was paused.

Right now Now() gives the frozen value if one is set and plat::TimeGetTime() otherwise. Step() measures from last_, and Restart() only moves last_. Nothing holds time still, so after a 30-second load the next Step returns the whole gap. StartTime() also stays at the original start. I add a stopped_ flag and stoppedAt_, and Now() checks them before the frozen value. Stop records Now() once, and a second Stop does nothing. Start shifts start_ by the wall time spent stopped and sets last_ to the real current time, so the first step after it measures from the start, not from the stop. Reset clears both stopped_ and frozen_ and sets start_ and last_ to the real clock.

The header needs start_, stoppedAt_ and stopped_ members, and probably a StartTime() accessor. The test uses a TestClock starting at 5000. After Reset, StartTime() is 5000. Then the clock advances 100 and the timer stops. After a further 30000, Step gives 0.100 and then 0.0. After Start, StartTime() is 35000, and 16 ms later Step gives 0.016.